The MeasurementScale constructor names its parameters exactly like the members they initialise, so each parameter shadows a member. Compilers with shadowing warnings enabled complain, and the code is easy to misread. The parameters need distinct, descriptive names. Behaviour and the public signature's types must not change.

Right now the five-argument MeasurementScale constructor takes parameters called range, multiplier, format, preciseFormat and prefix, and its member initialiser list uses the same names for the members. The initialiser list itself resolves correctly, because member names before the parentheses refer to members and names inside refer to parameters. The trouble is that every parameter shadows a member, which sets off shadow warnings and makes it easy to pick the wrong one if the constructor ever gains a body. I am renaming the parameters to fullRange, scaleMultiplier, numberFormat, preciseNumberFormat and unitPrefix. The alternative of renaming the members with a prefix or suffix would reach every use of range, multiplier and the rest, including FullScale, which is more churn for no gain.

The header declaration gets the same names so the two stay in sync. The types, the order and the moves of the string parameters stay the same, so callers are unaffected. Existing tests that build a scale and check FullScale should keep passing. Compiling with shadow warnings turned on is the real check.